The highlighter should parse only as far ahead as the editor actually shows, not blindly past the change. To do that, the engine needs to learn from its view which row is on top and how many rows are shown. A client without a view shows no rows. Without this, highlighting work is not bounded by the visible screen.

The engine implements the store's client interface. That interface now asks for TopRow and ScreenRows so the highlighter can parse ahead of the shown rows only. Its defaults return 0, meaning no view. Today the engine's view interface, TEditorEngineView, reports PageRows for page keys, but nothing tells the engine the view's first row. So I add a pure virtual ViewTopRow to the view. The control answers it with its m_topRow. The engine's overrides forward to m_view, and return 0 when there is no view. That matches the "shows none" meaning in the interface comment.

I reuse PageRows for the screen height instead of adding a second query, because the rows a page moves are exactly the rows shown. I reword its comment to say so. PageRows is at least 1, so a real view never reports zero rows. Tests should pin down both cases. With no view attached, both values are 0. With a view attached, they match its top row and page rows. Every other TEditorEngineView implementation, such as test doubles, probably needs a ViewTopRow too, and that still needs a check.